The test for whether an event counts as crowd control is written out by hand in the cc pass, the defenses pass and the contribution pass. The classic-versus-new-encoding rule on buff events is easy to get subtly wrong in one of those copies. Every pass should apply one shared definition so that crowd-control counts agree across the report.

The cc pass decides this itself. It skips statechanges and anything whose result is not kResultCrowdControl. It also skips buff records unless in.new_encoding is set, and then it drops events with no enemy destination. The comment about classic logs counting a control only on buff 0 is repeated nearly word for word in the evtc classify header. Now that the event classification lives in one evtc classify header, evtc::is_crowd_control carries exactly that predicate, including the encoding rule. So here I replace the hand-written condition with a call to it. I fold the dst_enemy check into the same skip. The stun-removal branch above stays untouched.

A test should pin down a few cases. A classic log with a cc result on a buff record is ignored. The same record under the new encoding is credited. A statechange is never credited. A cc with no enemy destination is still skipped. The defenses and contribution passes switch to the same predicate. The header moves from analysis/damage/hit_class.hpp to evtc/classify.hpp, so includes and namespaces need updating.